In ServerLauncher, prepare and launch each carry their own copy of the code that runs tmux's console-making commands. The copies also handle the case where tmux answers only after the launch has stopped waiting: any console made that late is killed, and the hand-over folder is reclaimed. The two copies are identical except that one has a comment. Keeping them in step by hand is easy to get wrong, and if they drift apart, a late console could outlive a failed launch on one path but not the other. This cleanup should be written once, for both paths to share.

Today prepare and launch each build a vector of TmuxClient::Command and then define a local create lambda. That lambda calls tmux_.RunList with the commands and a late-result callback capturing the shared LaunchChannel. The callback does three things. If the late result succeeded and ParseNewSession can read the output, it sends "kill-session -t" with the quoted session id on the control connection. In every case it calls shared->reclaimFolder(). Each function calls create once. The code that follows can use the create lambda again, for instance after handling a leftover console of the same name, though I still need to look at that part.

The problem is only duplication. The late-answer handling is a policy that should be the same wherever a console is made, yet it exists twice, and only the launch copy explains why. I will move it into a private member, makeConsole, which takes the command vector and the shared channel and returns the CommandResult from RunList. The explanatory comment goes into that member. The header gets a matching declaration, with a note that the console is closed and the folder reclaimed when tmux answers only after the launch has given up waiting.

I will keep the create lambdas, each reduced to a call to makeConsole(commands, shared). The lambdas captured by reference, so any later call to create still sees the current contents of commands and shared, exactly as before. Removing the lambdas would mean changing every call site, which gains nothing. makeConsole takes shared by const reference, and the callback captures it by value, so the channel stays alive until the late answer arrives, just as the old lambda capture did. The callback keeps the same ordering: any kill is sent first, then the folder is reclaimed, even when parsing fails.

Behaviour should not change at all. A test should still check, for both prepare and launch, two cases with a late answer. A late success with a parsable new-session result must lead to a kill-session for that id and a reclaimed folder. A late failure, or output that cannot be parsed, must send no kill but still reclaim the folder.